Recording a stock voucher queries the article master once for every row: the supplier account, the cost when the grid has none, and the inputs (insumos) of each article in the discharge. A voucher that repeats articles pays for the same read many times. Each fact about an article should be read once per recording, with identical results.

Today `CuentaDeArticulo` with `Cuenta` set to "PorDefault" calls `gDB().DatosTabla` on V_MA_ARTICULOS for every row. `Renglon` and `RenglonInsumo` fetch "Costo" from the same view whenever the row's cost is zero or the row is an input. The discharge calls `numbering::IdArticuloTieneInsumos` for every row too. Nothing the recording writes changes these master values, so within one `Grabacion` they can be memoised. I add QHash members to the class, keyed by the case-folded article id, because the lookups elsewhere compare codes without regard to case. The blank account maps to "NULL", and that value gets cached too, so an empty answer is never read a second time. `CuentaDeArticulo` loses its const because it now fills the cache. `CostoDeArticulo` becomes a member so both cost sites share it. The insumos cache stores an empty vector when the article has none, and "enters" then means "the vector is not empty". That matches the old boolean only if `IdArticuloTieneInsumos` returns true exactly when it fills the list, so that still needs a look.

The header needs QHash, Currency and the ItemStock type. Caching per instance keeps the scope bounded: a fresh recording sees fresh master data. A test should record a voucher with the same article repeated in different case. It should check that the rows, costs, accounts and input lines are unchanged, and that the master is read once per article.